When the Start button is clicked to begin monitoring, the window can briefly show a stale Start button state on the mouse-up, before the click handler runs. During recording the button should show "Stop", stay checked and carry the stop tooltip. It should return to "Start" only when recording ends.

Right now the `released` handler on `buttons_->Start()` calls `SpeedButtonStartOnMouseUp` and then `SyncView(true)` straight away. The release arrives after the button has toggled but before the click that starts recording. So `SyncView` probably pushes a view that was built before `SpeedButtonStartOnClick` has changed the capture state, and it can overwrite the toggled check state or text with the old "Start" look. The mouse-up only needs to refresh the texts in the context. The click comes right after and already syncs the view, so showing the state on release adds nothing and risks showing a wrong one.

I'll keep the mouse-up call and drop the `SyncView` call, with a comment on the ordering. The Clear mouse-down handler keeps its own sync, since no click follows it. A test should drive a real Start click with monitored ports. While recording runs inside the click, it should check that the button reads "Stop", is checked and has the stop tooltip. After the click returns, it should be back to "Start" and unchecked.